When I press F1 on a cash voucher's journal field, the list should offer only the journals that may hold that voucher, and it should start on the journal the voucher is in now. Journals that cannot take it, such as "Casa veche" and "Casa noua", must not appear.

The existing test already pins down that moving a voucher is refused for a journal that may not hold it, and that a typed "MIBRO" is accepted. It never checks what F1 offers on that field. The form's F1 file lists "the journals marked by the journal check" first in its header comment, so the picker probably reuses that check. I am also trimming the partner, account, currency and centre helps out of help_of in that file, so its header comment has to match the helps that remain. Where those helps now live still needs a look.

The test stands on ICEC B1, whose stored NRJUR is MIC. It presses F1 and then Esc three times so the picker and the form close without saving. It expects "MIC   Casa in lei" on screen and neither "Casa veche" nor "Casa noua". This pins the filter, but not the starting row. Afterwards it stands on B1 again, so the move to MIBRO that follows runs from a clean state.